The table-driven test of preset file reading is weaker than it looks. For a file that is accepted it checks only what each case's own callback looks at, usually a single field such as the window type or the autoscale flag, and the version-section case checks nothing at all. A reader that handles the tag correctly but spoils some other setting would still pass. Every case should compare the whole preset against what it ought to be: an accepted file gives the full settings plus that case's one difference, and a refused file leaves everything as it was.

Today each case in ReadsEveryFormTheReadingRulesAllow carries an optional check callback that takes the resulting SPreset. When the result is not Ok, the loop asserts SameBits against base, which is a complete comparison. When it is Ok, it only runs the callback if there is one. Only the plain "magic, settings and end marker only" case compares the whole preset, against full with base's two projections. The repeated-tag case looks only at nWindowType, the tag-20 case only at bAutoScale, and the span case only at dFreqSpan. The "version section 1, 5, 3" case passes nullptr, so it asserts nothing beyond the return code.

I want one rule for every row. The expected preset starts as base. If the row is expected to read Ok, its settings become full. Then the row's own difference, if it has one, is applied, and the result is compared with SameBits. This keeps the refused rows exactly as strict as before, because want stays base for them. It generalises the first row's check, because base's projections are kept. It also gives the version row and the others a full comparison for free.

The difference a row describes is almost always "set this one settings field to this value". The spoil test further down already has a Set helper, but there it returns an SSpoil that bundles a name with the lambda. I would rather not build a second helper that almost duplicates it. So I split the name off: Set takes only the member pointer and the value and returns a plain function on SPreset&. I name that type FChange and move both into the anonymous namespace near the top so both tests can use them. The spoil table then becomes an anonymous struct of name and FChange with entries written as {"…", Set(&S::…, …)}, and SSpoil goes away. The one spoil row that builds a CProjection by hand still fits, since a lambda converts to FChange. The read table likewise becomes an unnamed const struct with a defaulted FChange, which lets the version row drop its trailing nullptr.

The span row needs thought. It used to assert dFreqSpan == 9999.0 after tag 17 wrote 5.0. Under the new rule it has no change, so it claims the reader's recomputed span equals full's span. That only holds if full's min and max already imply that span, which they probably do given the old expected value, but it is worth confirming against how full is built. If full's stored span ever stopped matching max minus min, this row would fail for the right reason. The tag-20 row is only meaningful if full has bAutoScale set. Otherwise Set(&S::bAutoScale, false) makes no difference and the row would no longer prove the tag does anything. I should check that too.

Applying the change after replacing settings with full matters for order. The change describes the difference from what a full read gives, not from base. The comment above the table should say this in one sentence, so the next reader knows what the row's change means.

Nothing outside this test file should need to change. The AFileThatEndsEarly test and the layout test do not use Set. Afterwards the table should still pass every current row. What it pins down is stronger: an accepted file's settings equal full apart from the named field, the projections are untouched, and a refused file alters nothing.